Figures in the UI, such as counters and timers, change width as their digits change, because most fonts give digits different advances. Text beside them shifts and jitters. QML needs a way to give every digit of a figure one fixed, rounded width for a given font, so changing numbers keep their width.

Today WXTextStyle only gives a pixel size and a weight per style. Nothing says how wide a digit is, so a figure takes whatever advance each glyph has. I'll add an invokable static on WXTextStyle that measures the advances of '0' through '9' with QFontMetricsF and returns the largest, rounded up with std::ceil so the slot width is a whole pixel. Callers can then place each digit in a slot of that width. Figures re-render often and a window uses only a few fonts, so I cache the result in a static QHash keyed by QFont::key(). The key covers family, size and weight, so two fonts that differ in any of these get separate entries.

A plain static hash has no lock. I'll note in the header that the function is for the main thread only rather than add a mutex. The tabular-numbers font feature might seem an alternative, but not every font has it, and measuring works with any font.

A test should check that the value is at least the advance of each digit, is a whole number, and is the same on a second call. It should also give a different value for a different size.